The end-to-end repair scenario turns the repair confirmation off, so "repair all" takes the money and restores the worn sword straight away. Players normally play with that confirmation on, and the scenario never covers what they actually see: a question about the cost, then OK, then the payment. I want the scenario to run with the repair question enabled and to go through it as a player would. It should still check that the exact repair cost is taken and that the sword's durability is back to full.

Right now OpenRepairWindow sets INTERFACE/SHOW_MESSAGE_REPAIR to FALSE. The comment above it explains why: everything worn is repaired at once, with no question, because the question's own steps are meant to be covered by the repair window's own tests. So RepairEverythingWorn looks at repair.tga, clicks "repair all" at the same spot, and goes straight to waiting for Money to drop by kRepairCost and for Bags[0][5] to reach samples::kPieceDurability. The path with the question never runs end to end in this scenario, and that is the default path players hit.

I'll set the option to TRUE and update the comment to say a repair asks first. After clicking "repair all", the flow has to wait until Repair()->confirmBox is non-null. It then pauses briefly (400) so the box has faded in and can take input before anything is clicked. Then it clicks the point given by servicee2e::MessageOk for that box. I'd rather use that helper than hardcode the coordinates, because it follows the box wherever it ends up. The money and durability waits stay as they are and now confirm that OK really performs the repair.

One thing to watch: MessageOk is given *Repair()->confirmBox, so the lambda has to run only after the box exists, which the earlier wait guarantees. Other callers of OpenRepairWindow probably rely on the no-question behaviour. Any that repair without going through RepairEverythingWorn needs a look, or it will stall on the box.